On every status bar refresh the three lock-key panels (CAP, NUM, SCRL) are each filled by a separate query of the keyboard state. Because those reads happen at slightly different moments, the panels can disagree. Each refresh should read all three lock states from one consistent snapshot of the keyboard.

At present `StatusBarUpdater::refresh` brings `KeyState::Key` into scope and calls `KeyState::isToggledOn` three times, once each for CapsLock, NumLock and ScrollLock, to fill panels 1 to 3. That is three independent trips to the platform keyboard API per refresh. The indicators can come from different instants, and if the backend has to fetch the whole modifier state anyway, each call probably repeats that work. I want a single `KeyState` call that returns a small struct of the three toggled flags. `refresh` can store it in a const local and pass `caps`, `num` and `scroll` to `StatusTexts::lockKey` with the same labels and panel indices as now.

Keeping `isToggledOn` and caching its results in the updater would save the repeated calls, but the three states would still be read at separate moments. Reading once inside `KeyState` fixes both. The header needs the new struct and function, and each platform implementation has to fill all three fields. The other panels, such as caret position, time, insert mode, memory load and viewed percent, stay as they are. I still need to check whether anything else calls `isToggledOn` before I decide whether to keep it. A test should confirm that each flag lands on its own panel, so that CAP reflects `caps`, NUM reflects `num` and SCRL reflects `scroll`, with no mix-up of the fields.